Hosts drive a frame loop, but the real work of building, laying out and painting lives in a separate Scene that the loop only forwards to. The headless test host skips the loop: it drives the Scene with a pump and an advance of its own, each with its own idea of when timers fire and when a frame is due. Tests therefore check pacing that no window uses, and the two can drift apart. I want a single object that a host, window or headless, drives through one order, so that tests run the same loop a window does.

Today FrameLoop holds a Scene and passes resize, both dispatch overloads, cursor and title straight to it. It also hands the Scene out through scene(). Its own logic is thin. sleepLimit returns zero when exposed_ is set or the scene needs a frame, and otherwise takes the sooner of the next timer and the next animation frame. frameIfDue fires due timers and renders. HeadlessHost bypasses all of that. Its pump calls fireDueTimers, needsFrame and renderFrame directly. Its advance steps the fake clock by Animations::frameInterval, clamped down to the next timer, and renders whenever something needs a frame or animates.

So the ordering the header comment promises is written twice. It is written once in FrameLoop and again in the headless host. Only the second is tested. A change to pacing in the loop, such as not bringing a second frame soon after an early one, would never reach a test.

I could leave Scene in place and have the headless host wrap a FrameLoop around it. But then FrameLoop stays a forwarding shell, and the scene() accessor keeps inviting callers to step around the order. I would rather FrameLoop own what Scene owned: the pointer and focus routers, the damage tracker, the drawing cache, the image and last damage, the logical size and ratio, and a BuildOwner for the tree. The steps tests and benchmarks need stay public, as renderFrame, lastFrame, lastDamage, needsFrame, animating, untilNextTimer and root, so nothing has to reach into a sub-object. Member order matters here. The routers and caches are declared before builds_ because the tree points into them, so they must be destroyed after it. For the same reason the loop cannot be copied.

The edge cases come over with the state. A resize passes on what the platform reports, so a non-finite or huge size is clamped, and the ratio is held between 0.25 and 8. A resize to the same values must not mark the loop resized. The image is capped at 32767 pixels a side and at 64 Mi pixels in total, so an oversized window is drawn clipped rather than allocating without limit. Dispatch does nothing while the root has no box. cursor() falls back to arrow when the pointer router reports nothing.

The headless host then holds a FrameLoop. pump becomes a loop over frameIfDue that counts frames and still fails after frameLimit. advance steps the clock by what sleepLimit says the window would sleep, at least 1 ms, and by the remaining time when there is no limit. One difference stays deliberate. When the clock lands on the target and something animates but no frame came, the host renders one, because a test looks at the screen as it is at that moment. Its scene() accessor becomes loop(), and frame() and title() read from the loop. Window hosts, benchmarks and tests that call scene() still need a look, and Scene itself probably goes away.

Tests should pin down several things. pump settles and reports a tree that rebuilds forever. Timers fire on time during advance. A resize to the same size and ratio draws no frame. Nonsense sizes and ratios produce a sane image. An animation is visible at the advanced-to time. Frame counts under animation follow the loop's one-interval spacing, not a per-step render.